The platform, settings and folder test helpers each carry their own copy of the same scratch-folder class. The platform and settings helpers also each copy the file read and write helpers. The copies differ only in the temporary folder name prefix. A fix to one copy has to be repeated in the others, and they can drift apart. The test suites should share a single definition.

Today the platform helper header defines ScratchFolder in namespace velmark::test. It makes a fresh folder with mkdtemp under the temp directory, using a "velmark-platform-XXXXXX" pattern. Its destructor calls remove_all, it offers Path() and operator/, and the header also defines ReadFile and WriteFile inline. The settings header has the same class with a "velmark-settings" prefix and the same two file helpers. The folder header has only the class, with a "velmark-folders" prefix. If two of these headers meet in one translation unit, the class is redefined and the build breaks. Beyond that, a bug fix has to be made three times.

I will move the class and the file helpers into one common header under tests/common and include it from each suite's header. The new header has to keep the velmark::test namespace and the same member names, so call sites compile unchanged. It also has to pull in its own includes: filesystem, fstream, string and stdlib for mkdtemp. The per-suite prefix is lost, which is probably fine, but I should check that no test relies on it. I also need to check whether the remaining includes in each header are still used. The existing tests, building and passing, are enough proof.